Two problems in the option menu. First, it has no way to undo or redo edits. Users want undo and redo items at the bottom of the menu, after a separator, labelled "撤销 …" and "重做 …", and greyed out while there is nothing to undo.

Second, a system reset can go ahead even though a transfer is running. The reset confirmation ("确定要将当前机器复位到出厂模式？") runs its own event loop, so the timers keep firing while it is open. A live read can start during that time, for example the one that follows a scene save about 2 s later. If the user then answers Yes, the reset should be refused with "正在传输数据，请稍候！". Starting it would collide with the running read.

The option-menu test pins the top-level order as eight entries: noise gate, about, system reset, input sensitivity, firmware upgrade, Chinese, English, and the auto-switch submenu last. Adding undo and redo to the menu breaks that expectation. The test should now list a separator and the two new items after "数字音源自动切换", and stop assuming the last action owns the auto-switch menu; that menu now sits at index 7. I check that index 8 is a separator and that the undo action at index 9 is disabled on a fresh window, since the history is empty. I leave redo's enabled state unasserted for now.

The reset path is the subtler part. The busy check presumably runs before the confirmation is shown. The question box spins a nested event loop, so live-read countdowns and similar timers keep running underneath it. A transfer that starts in that window is invisible to a check made earlier, and answering Yes would probably start the reset anyway. That means sending the reset frame and setting Long_Job to Reset on top of an active live read. The handler has to check for a transfer again after the answer comes back. Disabling timers while the box is open is not the answer, because live traffic legitimately continues.

To reproduce it, I use the rig's whileShown hook. It only acts for the question whose text starts with "确定", so the later busy notice does not re-arm it. It sets LiveRead_Start_Countdown to 2 and waits, with a 5000 ms limit, until LiveRead_Countdown becomes non-zero, so a read is really running when Yes is returned.

The test should pin down several things. The answered texts are exactly the question followed by the busy notice. No frame containing hex 0501 goes out. Long_Job is not Reset afterwards. It then stops the xfer chains so the in-flight read does not leak into teardown, and checks for no unexpected messages. The same kind of race probably affects other confirm-then-act paths, such as scene recall and the scene dialog opening while busy. Those get their own tests elsewhere.